When the on-screen input panel is open and a dialog sits over the map, for example the search window, the user has no way to close the panel. It covers the dialog's own buttons. The panel's button should stay available while the panel is up.

In OnMainPaint, every paint of the main window calls SHFullScreen with SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON and then SetFullScreen(hwnd, 1). The map repaints on every timer, even while a dialog such as the search window sits over it. So the SIP button is hidden again each time, and once the input panel is up there is nothing left to dismiss it with. My fix is to drop SHFS_HIDESIPBUTTON while `sip` is true and keep hiding the taskbar either way.

I also want to skip SetFullScreen when the panel is shown and g_FullScreen is already set. That stops the window from being re-forced over the panel area on each timer paint. When the panel is down, or full screen isn't in effect yet, the call still happens as before. Something simpler, like hiding the button only when the dialog closes, wouldn't work: the dialog doesn't control the map's paint cycle.

To test this, open the search window, bring up the panel, and let several timer repaints pass. The SIP button should stay visible and close the panel, and the taskbar should stay hidden. Once the panel is closed, the button should be hidden again.